The field reader and the record decoder each carry their own copy of the chunk-children bookkeeping: the child and level structs and the loop that walks chunk headers inside a parent. The two copies are drifting apart. One shared implementation should serve both, so fixes to chunk walking land in one place.

Today CVornFieldReader declares its own SChild and SLevel, with an s32 End, a Scanned flag and a Children vector. Its scan() walks chunk headers from the current file position while the reader is inside the level and a header fits before End. It breaks silently when a child ends before its own header or past the parent. CRecordDecoder has nearly the same structs with long offsets and a ScanAt field. Its scan stops at a wanted tag and calls fail() on the same bounds errors. I am moving both onto one CVornChunkScanner that owns End, Scanned, Children and StopTag. It offers a scan(reader, position, tag) that returns a stop reason, and an unused(tag) lookup. Reporting a reason rather than throwing lets the reader keep its quiet stop and the decoder keep its failures.

In the reader's header I include the new scanner header. I drop the two structs, keep scan() as a thin wrapper that only scans once, type readChild on the scanner's SChild, and make Levels a vector of scanners. End probably becomes long, so the .cpp needs casts to s32 for isInside and seekForwardTo. A test should show that a child running past its parent still ends the reader's scan without an error, while the decoder still reports it. It should also show that repeated same-tag chunks are each taken once via Used.